The session code reads its saved files (the timeout file and the properties file) with its own loop. That loop opens the file so another process's save can rename over it, gives the stream a buffer, reads in blocks and checks for errors. A read like this is not really about sessions, and other code that needs a whole file read the same way cannot use it. The read should be provided by the platform layer, and the session code should keep its current behaviour: a missing file is treated as no file, a failed read as an error, and otherwise the whole contents are used.

Right now `LoadFile` opens the path with `platform::StreamOpenReplaceable` using a mode string of "rt" or "rb". It sets a 4096-byte stack buffer through `UseBuffer`, and `ReadWhole` fills the string in 4096-byte blocks until a short block comes back. The stream is then closed, and the result is one of three values in a local enum: kMissing when the open fails, kFailed when `ferror` is set, and kWhole otherwise. `LoadFileOrAside` tries the path first and then its aside name, but only when the first result is kMissing. `ExpiryRead` turns kMissing into 0 and kFailed into -1. `LoadSavedSession` gives up on anything other than kWhole.

I will move the read into the platform layer as `platform::FileReadReplaceable(path, text, bytes)`, returning `platform::FileRead`. The platform function does what the old code did except give the stream a buffer: it opens with "rt" or "rb", reads 4096-byte blocks until a short one, records `ferror` before closing, and returns kNotOpened, kFailed or kWhole. Putting it next to `StreamOpenReplaceable` keeps the open and the read together, and the block loop no longer lives in the session file. I could have moved only `ReadWhole` and left the open here, but then every caller would still have to manage the stream and its lifetime. Taking a path and returning the bytes is the smaller interface.

On the session side, I keep the name `Loaded` as an alias for `platform::FileRead`, so the call sites change little. kMissing becomes kNotOpened. I am renaming it deliberately, because a failed open is not always a missing file, even though the aside fallback and `ExpiryRead` still treat it as one, just as before. The mode string becomes a bool, so a caller cannot pass a mode that is not for reading. `LoadFile` now takes a `std::string` because both of its call sites already have one. `ReadWhole` goes away. `UseBuffer` and `kStreamBuffer` stay because the write path still uses them, so the comment about buffering should now mention only the first write.

The edge cases to preserve are these. A file whose length is an exact multiple of 4096 needs one extra read that returns 0 bytes, and that still ends cleanly. A file that is empty ends the same way. A read error must still surface as kFailed after the bytes that were read have been appended. `ExpiryRead` still gets text mode, so line endings in the timeout file convert as before, and the properties file stays binary. One difference: the platform version shown does not call `setvbuf` on its stream, so it probably relies on stdio's default buffer. The bytes returned are the same, but whether other platform builds need the same function is worth checking.

A test should pin down several things. A missing timeout file makes `ExpiryRead` return 0 with the expiry at 0. A timeout file that exists only under its aside name is still read. A properties file of exactly 4096 bytes, and one of 4097 bytes, both load whole. A properties file whose saved ID does not match is not resumed.